When a window is already on screen and is made a sheet of another window with setSheetParent, it disappears. Changing it into a modal dialog attached to the parent takes it off the screen, and nothing brings it back. The user loses a window they were looking at. A window that is visible when it becomes a sheet should stay visible. It should also end up active, modal to its parent and placed beside it.

Right now setSheetParent returns early if the parent is null or unchanged. Otherwise it records the parent and swaps the window type to Qt::Dialog through setWindowFlags, then calls applyFlags. It sets the transient parent on the window handle, makes the window Qt::WindowModal and calls placeBeside. Qt hides a widget whose window flags change, and the code never re-shows it. So a window that was visible becomes an invisible sheet. Modality is also best set while the window is off screen and then applied when it is shown.

My approach is to check isVisible() at the start. If the window is shown, I hide it with QMainWindow::setVisible(false) before touching flags and modality. I call the base class directly so that Window's own show and hide handling, probably its window-list bookkeeping, doesn't treat this as a real hide. After placeBeside, I bring it back with showNow() and activateWindow(), so it returns through the normal path and takes focus. A window that was never shown stays hidden, and the early-return cases stay untouched.

In the same file, the drop handlers move next to changeEvent and AcceptTextDrop and dragMoveEvent go away. This matches DragItem now keeping a pointer to the QMimeData and reading its text on demand. Because of that, the item is only meaningful during dropEvent, and whoever handles Event_DropObject has to read it there. dropEvent now passes 0 to Event_DropObject where it used to pass the drop action, and I still need to check what its callers expect. The test should assert that the sheet is still visible right after setSheetParent. It should also keep checking that it is window-modal and sits in front of its parent once the parent is shown.